SoundList carries both the row model and all of the selection state: the selection model, current row, selecting rows, counts, and the current-row and scroll-request signals. That makes the class large and hard to test. The selection behaviour should live in its own focused part that callers reach through the list. Behaviour must stay the same.

Today SoundList exposes selectionModel(), SelectedCount(), SelectedRows(), SelectRows(), SelectOnly(), ChangeSelection() and CurrentRow() directly. It also emits currentRowChanged and scrollToRowRequested itself. Views, MainWindow, the finder, the sorter benches and the tests all reach into the list for these. I want to move the selection handling into a separate object, RowSelection, that the list owns and hands out through Selection(). Keeping it owned by the list, not free-standing, means every caller still starts from the SoundList they already have, and the row model stays the single source of indices.

Every call site has to follow. In this find benchmark that means the SelectedCount counters and the view's setSelectionModel call in the shown variant. Connections to currentRowChanged and scrollToRowRequested must now target the RowSelection object. The selection tests probably move out of the list test into their own test, with shared helpers such as Fill going to a common header. Tests should check that the selected rows, the counts and the signals are unchanged, including SelectOnly(-1) clearing the selection.